Several engine test files each keep their own private copy of the same small COM helpers: taking ownership of a returned BSTR as a UTF-16 string, converting UTF-16 to UTF-8 for messages, and building a location object at a given latitude and longitude. The POI search tests name the location helper `At`, while other tests name theirs `NewLocation`, and the bodies are nearly identical. When one copy is fixed or extended, the others drift. I want the POI search tests to use the project's one shared set of these helpers and stop defining their own, with no change in what any test checks.

Today the POI search test file defines three free helpers in its anonymous namespace. `Take` copies a BSTR into a `std::u16string` and frees it. `Utf8` wraps `platform::Utf16ToUtf8`. `At` creates a `CLocationObject`, expects `S_OK` from `CreateInstance`, sets latitude and longitude, and returns it in a `Held<ILocationObject>`. The local `NameOf` helper relies on `Take`. The `Search` helper of the `POISearch` fixture, many tests, and the `SearchOnTheDemoMaps` fixture all build locations through `At`. The lookaround tests have exactly the same three definitions. The user-points and value-object tests define `Take`, `Text`, `SetText` and a `NewLocation` with the same body as `At`, and one of them also takes a name.

There is no bug in any of these. The problem is duplication. A shared support header in the engine test tree is meant to hold these helpers once, inside namespace `enginetest`, and the other test files are moving over to it together. This file has to move as well. Otherwise it keeps private copies that can drift, and its location helper keeps a name, `At`, that only the lookaround tests also use for the same thing.

My plan is to include the shared header, delete the local `Take`, `Utf8` and `At`, and change every `At(...)` call to `NewLocation(...)`. One detail is specific to this file. Its helpers sit in a global anonymous namespace, not inside `enginetest`, unlike the lookaround file. Unqualified calls therefore won't find the shared functions on their own. I'll add `using enginetest::NewLocation`, `using enginetest::Take` and `using enginetest::Utf8` next to the existing `poitest` using-declarations. I prefer that to writing `enginetest::` at every call site or moving the file's contents into `enginetest`. It keeps the calls short and leaves the file's namespace structure alone. Removing the local definitions is required anyway, because a using-declaration next to a same-signature local function would clash.

I could have kept the name `At` by adding an alias, but then this file would still read differently from its neighbours. Renaming the call sites is mechanical. They are in the `Search` helper, the argument-check test, the nearest-search test, the distance-and-heading lambda, the compass test, and the demo-map fixture and its tests. `NameOf` stays local because only this file needs it, and it keeps calling `Take` through the using-declaration. `Held` is already visible to this file from elsewhere, so I don't need to touch it.

One point still needs a look. One of the removed `NewLocation` copies also set a name, with an empty default. If the shared version does the same, every location here would get an extra `SetName` with an empty string. That is probably harmless for distance and search, but I should confirm that the shared helper's defaults don't change what these tests observe. The shared `Take` also needs to free the BSTR exactly as the local one did, so that no leak or double free appears.

No new test is needed. The aim is that every existing test in this file builds, and passes with the same expectations, once the local helpers are gone. Building it together with the lookaround, user-points and value-object test files confirms that the shared names resolve without ambiguity in both the anonymous-namespace and `enginetest` layouts.